The text helpers in namespace mdr still carry opaque legacy names: TruncateMB, TruncateAnsiMB, RemoveSpaces and AfterSlash. They are PascalCase, which clashes with the camelCase used elsewhere. "MB" and "AnsiMB" also do not say what unit the limit counts. These helpers should get camelCase names that say what they do, in particular whether truncation counts UTF-16 code units or CP932 bytes. Their callers and unit tests should follow. Behaviour must not change. The surrounding code should also match the project's formatter, including two spaces before trailing namespace comments.

Today TruncateMB cuts a QString to at most n UTF-16 units. It returns an empty string when n is not positive and the text unchanged when it already fits. When unit n-1 is a high surrogate it drops that unit too, so a pair is never split. TruncateAnsiMB encodes through cp932::encode, cuts by bytes, and decodes. The result therefore always fits the code page. RemoveSpaces strips half-width and full-width blanks. AfterSlash keeps the text after the full-width slash, capped at afterSlashLimit. It prefixes as many half-width and full-width blanks as the whole text contained. The logic is sound. The problem is that "MB" and "AnsiMB" hide the unit being counted, and the PascalCase clashes with camelCase names like cp932::encode and isHighSurrogate.

I'm choosing truncateUtf16 and truncateCp932 because the limit's unit is the one fact a caller has to get right. removeSpaces and afterSlash only change case, since those names already describe the behaviour. I considered keeping the old names as forwarding aliases. That would leave two spellings in the tree, and the functions are internal to this project. So a clean rename across all callers is simpler.

Beyond the definitions and the header, the internal call in afterSlash has to move to truncateUtf16. Every other caller needs a look too; the voucher entry grid includes common/TextRoutines.h and probably calls these helpers. The formatter pass that enforces two spaces before "// namespace" also rewraps long string literals, enums and aggregate initialisers in neighbouring files. Those are whitespace-only edits and have to stay that way. In particular, splitting a literal like kDescription1Hint into adjacent pieces must not change the text it spells out.

The edge cases are already handled and must stay intact. For truncateUtf16 these are n of zero, text exactly at the limit, text one short, and a pair straddling the cut as opposed to ending exactly at it. For truncateCp932 they are the byte-level cut and characters CP932 cannot hold becoming "?". The afterSlash limit must not split a surrogate pair either.

The tests should keep their existing case tables and change only the test names and the calls. For truncateUtf16 they pin: 50 "あ" cut to 40; 39 "あ" then an emoji, where the pair starts at unit 40 and is dropped; 38 "あ" then an emoji, where the pair ends at unit 40 and is kept; and n of zero giving an empty string. For truncateCp932 they include an emoji followed by "あ" at two bytes, which yields "?". For removeSpaces they check that tabs and newlines survive and that a string of only blanks becomes empty. For afterSlash they check the cap of 100 around a trailing emoji. With identical expectations, passing tests show that only the names changed.